The randomized editing test never checks that endUpdate clears every node's update mark. The reset walk is about to skip subtrees under unmarked nodes. A leftover mark would go unnoticed and corrupt the next step. After each step, the test should fail, naming the seed, the node and the step.

Today the fuzz step calls _doc->endUpdate() and goes straight to comparing the written source with the expected page. Nothing looks at the update states themselves. That was harmless while _resetUpdateStates visited every node unconditionally. The reset now descends only below marked nodes. It still walks the whole tree when the host cleared marks by hand. So correctness rests on the invariant that a change marks its node and every ancestor, plus the hand-clear counting. The new edit kinds (deleteNodes, select, eraseSelections) exercise exactly the paths where that could break.

Right after endUpdate I walk the whole tree with getNextNode(_doc), independent of the reset's own traversal. On the first node with a nonzero getUpdateState I call ADD_FAILURE with the seed, node name, state and _editor.history(), and return false so the step stops there. A separate walk, rather than trusting the reset's logic, is what lets the test catch a pruned subtree.